When a runner script has a bad line, the error message copies the offending text into it exactly as typed. A token holding a NUL or stray high bytes ends up in the terminal raw, and a token thousands of characters long makes the message that long. Messages should stay short, printable and on one line, showing the bad input escaped and cut off visibly when it is too long. Loading scripts from files also needs attention. A script should be readable from a named pipe. A directory, a missing file or a failed read must be reported as an error rather than taken for an empty script.

Today `parse_event` and `parse_script` build their errors by pasting the raw token between single quotes. That covers "bad value '...' for ...", "unknown event '...'" and "bad frame number '...'". Nothing bounds the length, and nothing stops control or non-ASCII bytes from passing straight through. The fuzz harness only checks that a message exists and names a real line. I want it to also require at most 256 bytes, all in the range 0x20 to 0x7E.

I'll add a small `quote(s, limit)` helper and route every embedded token through it. It escapes any byte outside the printable range as `\xNN`, and escapes backslash and the single quote with a backslash. It wraps the result in quotes and appends "..." only when the input really is longer than the limit. A string of exactly the limit stays whole, and the empty string gives `''`. A `printable` variant escapes backslashes but leaves quotes alone, for text that is not wrapped in quotes. Keeping this in one helper rather than sanitising at each call site means a future message can't forget it.

For loading, I'll add `load_script(path, error)`. A stream would treat a folder, or a read that fails partway, as an empty file, so I read with `fopen`/`fread` instead. A pipe has no size to check in advance, so I read in chunks until end of file. I stop once the text exceeds `max_script_bytes` (64 MiB) so an endless writer can't exhaust memory. An open or read failure reports `strerror(errno)` with line 0, because no script line is to blame. The text then goes through the existing `parse_script`.

Tests should pin the escaped forms: a NUL shown as `\x00`, `\xff\xfe` in a frame number, and a backslash and quote in an event name. They should check that a 5000-character value is cut to 40 characters plus "...", and that every message stays under 200 bytes. They should cover the limit boundaries of `quote`. Loading needs a FIFO fed from a separate thread, which should yield both events sorted by frame, with a close request last. A directory and a missing path should each fail with line 0 and a non-empty message.